When pricing from the results window runs at price level 1, only the quotation sheet is printed. The Done message for an incomplete pricing should then read the way every other print command reads: the note about what was not priced, then either the failure or the saved files. A single saved file should follow "saved as" on the same line. If the very first document fails, no "saved as" part should appear at all. Right now only the three-document level-2 path is pinned down. The tests also depend on exact quotation-sheet line numbers, which break whenever the sheet's layout moves.

Today the incomplete-pricing test for the two-stage liquid ring design only runs at the fixture's price level. It expects three devices when nothing fails and two when the run stops at the second document. Its rows carry only a failure index and the expected text. In the saved case the text is the note, then "No printer is installed. The pricing output was saved as", then each path on its own line. With a failure at 2 it is the error line followed by the saved-as sentence naming p1 alone. Level 1 is not exercised, so the one-file form and a failure on the first document are unchecked.

The pricing run is being reshaped around it. The breakdown is now built apart from PricingResult. The run outcome reports per-document notes and whether anything printed. The quotation sheet is laid out without the old paged-lines helper. That last point matters here: the previous test read the certified-drawings line at sheet index 4 + 41. That offset holds only while the sheet's header and any wrapped designation lines stay put. I would rather find the line whose "Certified Drawings:" label starts at column 6 and check that it carries "3-4 weeks ARO.", with an ASSERT that it exists. The PricedDesign test does the same for the "Weight:" line, so the two stay consistent.

For the Done message I want level-1 output to go through the same wording the other print commands use. The one-file case puts the path directly after "saved as " instead of on a line of its own. If the first and only attempted document fails, there is nothing saved, so the message ends at "Error printing pricing output! 482 Printer error". I considered keeping one expected-message pattern and deriving the file list from the device count. Spelling each message out literally makes the one-line versus multi-line distinction explicit, and that distinction is the point.

The edge cases are the rows. At level 2 with no failure there are three files listed on separate lines. At level 2 failing at 2, p1 is listed after the error. At level 2 failing at 1, only the error appears. At level 1 with no failure there is one file on the same line. The device count follows from these. When a failure index is given, the run opens exactly that many devices before stopping. Otherwise it opens three at level 2 and one at level 1. I'll add a level field to the row, call SetPriceLevel before each run, and widen SCOPED_TRACE to name both level and failure point so a failing row is identifiable.

The test should pin down four things. There is exactly one message per Done click. Its text matches exactly, including the "\r\n" separators and the double space after "installed.". The device count matches the rule above. The results window stays visible afterwards. Whether the level setting persists into later tests probably needs a look at the fixture's setup.